The 128-bit lane helpers for 32-bit values are written out more than once. Add, Sub, Or, Shl, Sra, Flat and Splat appear in the shared 4 x 4 / 2 x 2 pass header, and other bodies carry the same or similar wrappers. The eight-point AAN pass is also copied, written once with raw intrinsics and once with the Wide helpers. I want each of these defined in one place so the SSE4.1 and AVX2 bodies cannot drift apart. Results must stay bit-identical to the plain transforms.

This header today pulls in the transpose header and then defines its own four-lane wrappers for Add, Sub, Mul, Or, Shl, Sra, Flat, Blend and Splat. These are thin `_mm_*` calls that other vector bodies probably need as well. The 8 x 8 SSE file has its own Pass spelled in raw `_mm_add_epi32` and `_mm_sub_epi32`, and the AVX2 file has the same butterfly written against Wide. Two copies of the AAN constants (362, 473, -669, 277) is the real hazard.

I'll move the generic wrappers into a shared lanes header, which presumably also brings in the transpose, and include that here. Only Mul and Blend stay in this file. `_mm_mullo_epi32` and `_mm_blendv_epi8` are SSE4.1-only, so keeping them here is why the comment now says the header needs SSE4.1. The SSE 8 x 8 file keeps its MulLow-based Aan. The pass moves into its own header, written against Add, Sub and Aan, and is included after each file's Aan. That way one source works for both __m128i and Wide through overloading. Writing a template instead would fight the always_inline, unnamed-namespace include style these files already use. I still need to check that the lanes header's Splat keeps the dummy first argument for overload selection, and that no includer ends up with a duplicate definition.

For tests, the vector-versus-plain comparison should also cover the AVX2 full-size fast and dequant bodies and the 8 x 8 words body. That needs a decoder with a multiplier table, and the AVX2 bodies should run only when the CPU supports AVX2.